The file detail page's quick actions cannot copy, paste or move items through the selected account. Users need to copy items, then paste them or move them into the current folder. Move should only be offered when the items come from a different folder, and with no account selected the buffer behaves as empty.

Right now the model can refresh Quick Look and run item operations on the selected account. Each operation hands the change to the account's mirror, registers undo, plays a sound, posts a notice and lists the current folder again. There is nothing for a copy buffer. The quick actions model on the file detail page probably needs these as steps, and GeneralModel will wire them in through installQuickActionsSteps. I am declaring the buffer operations on this class next to the item operations, not putting them in the quick actions model, so that paste and move can reuse the same mirror, undo, sound and notice path and stay tied to the selected account.

The buffer is per account, so with no account selected, copiedItemsCount returns zero and isCopyBufferEmpty returns true. storeCopiedItems takes the identifiers and an optional parent, because the source folder may have no identifier. isCopySourceDifferentFromCurrentFolder gates Move, since moving into the same folder would do nothing. Tests should pin down the empty state without an account, storing and then counting, and the different-source check for both an equal parent and a missing one. They should also check that paste and move refresh the folder listing.